Printing certificates ignores the find text typed in the record list, so it prints every record, or every record of the herd, instead of only the ones the list shows. The printed set should match the found records, whether they are all found or only a herd's.

Today storedRecordIds opens a RecordTable and sets the herd filter if there is one. It then walks rowCount() and calls idAt for each row, failing with "row N of M could not be read" on a bad ID. Once a find is in force this loop no longer works. The table now counts found rows only as far as the list shows them (hasMoreRows / readMoreRows), so rowCount can stop short and the print would silently lose records. Reading page by page is also not one snapshot. I'll take a findText parameter, defaulting to empty in the header so existing callers still build, and pass it to the table's find. I'll collect the IDs through forEachShown with no columns. That reads every row under the filter and the find in one statement, in "ID" order, and reports the store's error.

forEachShown needs only an open connection, so I drop table.open() and the failed() helper. I also stop checking setFilter's return. Whether setFilter or setFind can refuse on an unopened table still needs a look. Empty find text must still give every record. Tests should pin down a herd plus a find narrowing together, and ID order. They should also check that more found rows than the list counts all come back, and that a read failure gives nullopt with the error set.